The tests for command framing and answer rules are split into many small tests that each check one or two fields. Only some framing cases check the echo, count and ext together. The cancel-programming case and the case with marker bytes in the data check only the frame bytes. Expected values are repeated in long rows of near-identical assertions. I want these tests made compact and driven by tables, so that every framing case checks frame, echo, count and ext together. When a table row fails, it should say which command it was. The rules checked and the expected values must stay the same.

At present the frame tests are separate cases. ModuleMemoryReadWithEnvelope checks frame, envelope, echo and count for command 40. CancelProgrammingWrite checks only the frame. ServiceCommandCarriesExtInEchoAndCountFromData checks all four fields. MarkerBytesInsideDataAreNotEscaped checks only the frame. So the echo and count rules go unchecked for two of the four commands we frame. The answer-rule side is similar. ExpectedLength and CountAdjustment already loop over tables with SCOPED_TRACE. RecalculatedLength and ReadTerminatorPosition are still long runs of single EXPECT_EQ lines, and ExtLength, the timeouts and the error terminator offsets each have a test of their own.

For framing I plan one table where each row holds a Command, the expected frame, count and ext. The echo needs no column of its own. It is always the frame's header, plus the first data byte when the command is a service command, so frame.left(5 + ext) gives it. I want that rule stated in a comment above the test. With this, the cancel case is also checked for echo and count 8. The marker case is checked for count 1 and ext 0, and its frame stays the literal "*\x83#*\x01*##", which shows that '*' and '#' in the data are not escaped. The refusal checks can go at the end of the same test. Those are command 41 with three data bytes, count 300 refused, and count 256 accepted. They are about whether a command can be framed at all.

The envelope check no longer needs a framed command. The length passed to it was the frame size, which is 9, so I can call TcpEnvelope(kCommandFunctionId, 9) directly. I put it with the function-id 239/240 cases in one test about which function ids carry the length. I fold the ExtLength checks into the count-adjustment test. I can write them as two sums, one equal to 3 and one equal to 0. A sum is weaker than five single checks, but ExtLength returns only 0 or 1, so a sum of 3 over three calls still means each call returned 1, and a sum of 0 means each returned 0.

RecalculatedLength fits a table of code, write flag, answer size and an optional expected value. The row "answer.left(size)" covers both the full 8-byte answer and the short answers of 6 and 7 bytes that must give nullopt. The short cases matter: 56 read with 6 bytes, and 56 write with 7 bytes. They show that the function will not read a length byte that is not there. I state that the length comes from position 6 in a comment. I put the ReadTerminatorPosition checks into a plain int[][5] array, since all its arguments and the result are ints. I join the timeouts and error terminator offsets with it in one test.

In place of SCOPED_TRACE I stream the code, and where needed the count or write flag, into the failing EXPECT_EQ. This shortens each loop and still names the failing row. In the framing loop, ASSERT_TRUE streams the command code, so a refused frame says which row it was before the fields are compared. The ReadTerminatorPosition loop prints no row, which is a small loss. Its rows differ enough in their output that the failure message still locates the row.

No production code changes. The helper files are being consolidated the same way, but this file needs only test::Bytes. Every expected value must carry over exactly. Each row must match the old assertions, for example command 17 gives 36, 52 gives 22, and 0 with ext 1 gives 15.